Today a kobrix run protects only its own configuration file, and that protection is thin. If an editor replaces the configuration file mid-run, or a second configuration file names the same index, FMS files or listings, a second run can start and take the first run's half-written files for the board's state. The run file is trusted too much: a sysop's own file of that name may be overwritten, and stale or hand-made records can delete uploads or restore truncated backups. The run file also shows up in listings. Lines the board appends during a run are lost. Each of these should leave the board intact.

At present `start_run` takes a lock on `run.config_name`. When that lock fails with `kLockViolation` it prints "KOBRIX is already running with …! Nothing was changed." This covers one case only: the same configuration file, still the same file. An editor that saves by writing a new file makes a fresh file that nobody has locked. A second configuration file that points at the same `NAMEFILE` or `FMSFILE` locks nothing the first run holds. In both cases two runs work on one index and one set of listings, and each treats the other's work files as leftovers to recover from.

I want the run to hold directories and not just a single file. The directory of the configuration file stays the same when the file inside it is replaced, so it is locked right beside the configuration lock. Once the settings are read, the directories of the index files, the work file, `FMSALPHA`, the bulletin and every `FMSFILE` are locked as well. If one of those is busy, the message names the directory: "KOBRIX is already running on the files in C:\LISTS\! Nothing was changed." I record each directory by its host path so that two spellings of one directory are taken only once. A directory that cannot be locked for some other reason, such as not existing, holds nothing to protect and must not stop the run. Locking every file one by one would miss the replace-by-editor case, which is why the directory is the unit.

The run file needs the same care. A file at `KOBRIX.RUN` or `KOBRIX.RU~` that lacks kobrix's header belongs to the sysop. The run must refuse with "… is not a KOBRIX run file! Nothing was changed." and touch nothing. Records from an earlier run are followed only where they agree with the configuration. A delete or restore of a file the configuration does not name, such as `KEEP.ZIP` in FILESPEC, is shown as "Not Named by …, Left as It Is" and logged, and not carried out. A restore puts a backup back only if its size matches the size recorded; a missing size counts as a mismatch. When it does not match, the run stops with exit code 1 and keeps both the run file and the backup. The report reads "backup incomplete", which needs its own result code so the text differs from an ordinary I/O failure. Scratch directories listed with `S` are removed in every case. To record and forget them, the run's file system has to watch the scratch notices.

kobrix's own files must never be listed. With FILESPEC on `C:\BBS\*.*`, the configuration file is a board file, but `KOBRIX.RU*` is not. The count "1 Files Found" pins that down.

The board may append an upload line to the FMS file while a run is working on it. This can happen after the backup has been copied, or after the file has been deleted and a new one made. Either way the line has to end up in the rewritten listing. I will test both timings by wrapping the fake file system so that it appends at the copy to `ONE.BAK`, or at the open of `ONE.SRT`.

The tests need to check three things. First, each refusal leaves the file list byte-for-byte unchanged, and a second run succeeds once the lock is released. Second, each run-file case gives the expected screen line, exit code, file contents and presence of the run file. Third, the appended line survives. Alongside this, the empty-scan test in the scan-phase tests changes to assert that the board is left as found, in both write modes and with or without an index.